When the pool's idle timeout ends the workers, the thread that did the ending is still winding down its thread-local state for a while. A fork at that moment must not catch that thread mid-exit. Its exit goes through the library's allocator, which has no fork handlers, so the child could inherit held allocator state and break. I want a regression scenario for this case. I also want process exit to leave no such thread unjoined, while still never blocking for long. The goal is that forks and exits near an idle end stay reliable.

Today, once the ender leaves its loop in `ender_loop`, it clears `s.ender` and always sets `s.leaving`. That leaves a joinable thread for someone to reap. The comments say the next start or a fork joins it: `hold_ender_for_fork` runs under `s.lock`, and there is a join helper for an ender that has left its loop. Process exit has no such step. `on_exit` closes the pool gate and goes on, so an ender still finishing its thread-local destructors at exit is never joined. Nothing pins down that a fork really waits for the ender's thread to be gone, rather than just for it to leave its loop.

That difference matters. A thread's exit runs thread-local destructors and frees through the library's allocator, which has no fork handlers. If the fork lands in that window, the child can inherit allocator state that is held by a thread that does not exist in the child. I think the fork path already joins a leaving ender, but I want a scenario that proves it, and I want the exit path to match.

For the library, I add `join_leaving_ender_at_exit`, called from `on_exit` right after `close_pool_gate_for_exit`. It takes `s.lock` and, if `s.leaving` is set, joins the thread. The join is bounded to about 100 ms with `pthread_timedjoin_np`, because nothing else the exit waits on is unbounded and this thread only ends its own state. `pthread_timedjoin_np` is a GNU extension, so I should check that this matches the platforms the module targets.

This creates a race at the end of `ender_loop`. If the exit has already begun, nobody will join the ender afterwards, so in that case the ender detaches itself rather than setting `leaving`. The gate is closed before the exit takes the lock to join. So either the ender sees the gate open, sets `leaving`, and is joined, or it sees the gate closed and detaches. I still need to check that the tail of `ender_loop` runs under `s.lock`, as the join helper's comment suggests, so that `leaving` is never read half-set. I am not adding any unbounded wait at exit.

For the test, the interposed `finalize` arms a `thread_local` `SlowExit` on the thread that finalizes the last handle, when `g_slow_exit_of_enders` is set. Its destructor counts itself in `g_threads_exiting` and sleeps 300 ms. The scenario `fork_as_ender_exits` works in order:
1. Set a 20 ms idle end time and run a loop.
2. Wait, with a 20 s limit, until the counter shows a thread exiting.
3. Clear the flag so later enders are not slowed.
4. Fork.

In the child, a nonzero counter means the fork landed inside the thread's exit, and it exits with code 1. The child also checks that the pool is usable, that more than one thread serves a loop when there is more than one processor, and that the archive still decodes. The parent uses codes 10 to 13 for its own failures, then checks the archive and hands over to `exit_with_child`.

The existing fork test gets this third scenario, and its name and comment now say the fork also waits for the ender's exit. What the test pins down is that no thread of the pool's is exiting at the moment of the fork, and that the child can still start its own workers afterwards.